The reference rasterizer draws every primitive on a single thread, so large draws are slow. I want the work of one draw split across several workers, each filling its own share of the render target's rows. The finished picture must be identical whatever the worker count. Every pixel has to be written by exactly one worker, and primitives have to land on it in submission order, so that depth tests and blending come out the same as in the single-threaded path. That covers triangles, lines and points alike.

Right now RasterizeTriangle walks every row from s.minY to s.maxY. RasterizePoint covers every row between the truncated y0 and y1. RasterizeLine steps along its major axis and drops only the pixels that fall outside the clip rectangle. All three take the Target, so the simplest hook is to give Target a description of which rows this worker owns and have each rasterizer respect it. If one thread handles a whole primitive and another handles the next, overlapping pixels could be written out of order. Splitting by rows avoids that: each worker still sees every primitive in submission order but only touches its own pixels. I deal rows out in bands of kBandRows so that work stays interleaved across the screen and balances better than one contiguous slab per worker.

For triangles and points, the row loop jumps straight to owned rows with t.rows.First and t.rows.Next, so skipped rows cost nothing. The loop condition against maxY or y1 stays as it is, and Next can overshoot it, which simply ends the loop. Lines visit one pixel per step, so I only add a t.rows.Owns(y) check next to the existing clip test. First is documented for y >= 0. I need to confirm that s.minY and the truncated y0 are never negative when they reach it, probably through earlier clipping. With count == 1 everything reduces to the old loops.

Other code still has to create the workers and fill in index and count. A test should render the same scene with one worker and with several, and compare the results pixel for pixel. It should include primitives that straddle band edges and overlap with blending or depth.